The Vitacor device class handles the 30-byte device information block as raw bytes. It reads the model, serial and version from hard-coded byte offsets, keeps the branch code in a separate field, and glues the two together when it writes dev.dat. The same block is parsed by a structured reader elsewhere, so the layout is described in two places and can drift apart. The byte that picks the model is also called by different names in different places. I want the device to expose the parsed information and to write dev.dat from that one representation, with consistent naming for the model type.

Today `VitacorDevice` stores `m_info` as a `QByteArray`. A set of local helpers and constants pulls fields out of it: the type byte at offset 0, the serial at offset 5 over 13 bytes (cut at the first NUL), and the version from bytes 22 and 21. When `model().safeSerial()` changes the reported serial, `writeSerial` patches the bytes back in place, truncating to 13 and padding with NULs. The branch code lives apart in `m_branchCode`. `writeDeviceFile` then concatenates the block, the Latin-1 branch code and a trailing `'\0'`. Meanwhile the tests already decode the same bytes with `DeviceInfo::fromBytes` and `DeviceInfo::readFile`. So the layout knowledge is duplicated, and the device and the file reader only agree by coincidence.

The fix is to hold a `DeviceInfo` as the device's state instead of bytes. `connectDevice` can decode `info.left(DeviceInfo::kSize)` and let `getBranchCode` fill the branch code field directly. It then makes the serial safe and assigns it unconditionally, since assigning an unchanged string is harmless. The version text comes from accessors on the struct, and `writeDeviceFile` asks the struct for its file bytes. I could keep the byte helpers and only add a branch-code field, but that leaves two parsers of one format, which is exactly the drift I want gone. Moving the serialization next to the parser means dev.dat is written by the same code that reads it.

There are details to watch. The old path truncated and NUL-padded the serial to 13 bytes. The struct's serialization has to do the same, or dev.dat's size and layout change, so that still needs a look. The file format after the block must stay branch code plus a terminating NUL, because the sync reads it back. `fromBytes` returns an optional, and I dereference it. It is worth confirming what the identify step guarantees about the length it hands over.

Beyond this file, the header changes `deviceInfo()` to return a const reference to the struct. `branchCode()` now reads from it, and `m_branchCode` goes away. `typeCode()` becomes `modelType()`, to match the field name on the struct and on `DeviceModel`, which now sits under `files/` next to `DeviceInfo`. `DownloadStrategy::create` is called with `modelType()`. Callers of the old names and include paths, including the download-strategy tests, need updating. Those tests probably want the list of model types from `DeviceModel` rather than the demo writer.

The tests should pin down a few things. After identification, the serialized block must equal the bytes the fake monitor served, so the round trip is lossless. `deviceInfo().sn` must hold the sanitized serial. The dev.dat written during download must decode to that same serial and to the plugged-in model type, so that the old `hwMajor` check becomes a `modelType` check.